The release sweep fails only the store's own calls and the service configuration step. The runtime's profile calls (profile admin, profile table, create and delete profile, service admin and table, profile sections and their properties) can't be failed on demand. Cleanup on those error paths goes untested and may leak.

FaultOperations() returns a static list of operation names that can be failed. Today that list begins at MAPILogonEx and IMsgServiceAdmin::ConfigureMsgService and goes on through the store's session and table calls. The runtime's profile calls are being given fault checks through a hook. That hook consults the store's fault table, keyed by the same operation names. If those names are missing from the list, they probably can't be set or enumerated as faults, and the sweep won't step through them. So I'm adding the nine new names at the front of the list: MAPIAdminProfiles, IProfAdmin::GetProfileTable, CreateProfile, DeleteProfile, AdminServices, IMsgServiceAdmin::CreateMsgService, GetMsgServiceTable, OpenProfileSection, IProfSect::GetProps.

Each string must match the name passed to MAPICheckFault exactly, or the fault never fires. Profile faults only match the mailbox-wide "*" entry, since a profile has no mailbox. I should probably check whatever validates fault names against this list, and look at any docs that enumerate it. The Profiles sweep test should then fail at least 12 calls, not just the configuration call.